The zero-suppression setting for drill formats is named by which zeros a number keeps. Excellon and Gerber documents name it by which zeros are omitted, so code such as "Leading means trailing zeros suppressed" is easy to misread. The names should say what is omitted, without changing behaviour.

Today `drill::Zeros` has `Leading` and `Trailing`, named after the zeros a number keeps. `Leading` stands for LZ, where trailing zeros are dropped and a short number is read from the left. In this file, `machineZeros` maps `UnstatedZeros::LeadingKept` to `Leading`, and `formatText` switches on `f.zeros` to produce the ",LZ" and ",TZ" texts. Elsewhere the description prints "Trailing Zero suppressed" for `Leading`, and that mismatch is where mistakes creep in. I am renaming the values to `TrailingOmitted` and `LeadingOmitted`, which follows the documents' wording. I prefer this to re-commenting the old names because the confusion is in the name that shows up at every use.

This is a rename, and `ZerosUnknown` gives way to a `surveyNeeded` flag. `LeadingKept` maps to `TrailingOmitted` and the other rule to `LeadingOmitted`. The LZ and TZ user texts stay exactly as they are. Every switch, comparison and return in the reader, the survey, the translation report and the formatter has to swap consistently, and so do the "zero is zero either way" and survey results. Tests should confirm that LZ and TZ headers still parse and print the same, that short numbers pad on the same side, and that the generated format text is unchanged.